The record browsers, the paged listings and the menus give no way to ask which keys work. A user who forgets has to guess and gets a wrong-key message. F1 or ? should open a short list of the keys on each screen, with each program's own keys as well as the common ones. A printer that fails while printing a shown record should be reported, and the user should stay in the browser rather than be thrown out of it.

Right now Browse waits with a plain WaitKey. Any key other than Esc, PgUp, PgDn, F or the program's own keys shows texts_.wrongKeyMessage. PrintShownRecord takes a Console and a Printer and runs the printout directly, so nothing catches a printer failure. I want to give Texts a HelpLines ownKeys field. Each program, such as the comment viewer, can then list its own keys (E, P). In the constructor I build helpLines_, a vector of string_views holding ownKeys followed by the fixed browsing keys, and pass it to WaitKeyWithHelp. I build it once there, not on every wait. The views point at constexpr tables, so they stay valid as long as the browser does. Putting the program's keys first keeps the keys that matter most at the top of the panel.

For printing, PrintShownRecord will take the whole ProgramState and wrap its body in RunPrintout. A failing printer then gets reported and Browse simply goes on. Every caller has to change, not just PrintCommentRecord. A test should check three things. F1 and ? open the panel with the own keys above the common ones. The panel returns to the same record. A printer failure during P leaves the user on the shown record.